When a search control binds each new result to the grid and then sets the column captions again, a column the grid fitted itself gets fitted again every time. Its width then jumps while the user types, following whatever rows the latest search happened to return. Such a column should keep its width when the same caption comes back, and be fitted again only when its caption really changes.

Right now FlexGrid keeps a per-column flag, m_fitted, that marks a width as the grid's own fit. The headerDataChanged handler refits every flagged section whenever its header data changes. SetDataSource carries widths and flags across a rebind by column name. A search control calls SetDataSource and then SetTextMatrix(0, col, caption) after every keystroke. Each of those caption writes emits headerDataChanged, so a fitted column is fitted again to the new rows: wider for long codes, narrower for an empty result. A bare flag cannot tell "the same caption again" from "a new caption". So I'll store the caption the width was fitted to, as std::optional<QString> in m_fittedTo. A fitted column refits only when the caption differs from the stored one, and then it records the new caption. A resize by the user or the component clears the optional, so it is never refitted, as before.

SetDataSource has to carry both the width and the fitted-to caption per column name through the rebind. The code past the model rebind still needs a look to restore them from the kept entries. The test binds three rows under "单号", then a long-code row, then an empty result under the same caption, and expects the width to stay equal each time. A new caption "单据号" over the long rows must make the column wider.